Keyword search treats English word forms inconsistently. The home-made plural stripper that produces token stems disagrees with the Xapian English stemmer the index uses for its stemmed terms. Because of this, plurals such as "sales" and "pieces" are not treated as noise the way "sale" and "piece" are. Spelling correction also does not work cleanly off the word as the user typed it. Stemming should be consistent everywhere, and noise words should be recognised in any inflected form.

Today `noise` compares a Latin word verbatim against `latinNoise`, and separately calls any word starting with a digit noise. That only matches if the token text happens to equal the listed form. Once `wordStem` becomes the Xapian English stemmer, a token's `text` is a stem like "batteri" rather than a readable singular, so a plain lookup breaks. I'll keep the digit check first. Then I'll compare by stem: stem each entry of `latinNoise` once into a function-local static vector, which the compiler initialises thread-safely, and compare it with `wordStem(word)`. That way "sales" and "sale" both land on the same stem. Callers of `noise` probably pass stems or spelt words; comparing stems to stems works for either.

Tokens now carry `spelt`, the lowercased word as typed, alongside the stemmed `text`. In `queryWords` the word entries must use `t.spelt`, and the single-letter "alone" test should look at its length too, because a stem's length no longer reflects the written word. Tests should check that plural noise words are dropped, that "car" stays apart from "carbon", and that single letters like the s of men's are still marked alone.